An RLE-compressed bitmap whose data runs out while the walker is on its last row, before that row's end of line or the end-of-picture code, is decoded as if it were complete. That hides truncation. A file cut short like this should be reported as damaged, not accepted as a whole picture.

When fewer than two bytes remain, walkRle currently returns Damaged only if y is below h - 1. On the last row it returns None. So data that stops partway through the final row's codes, with no end-of-line and no end-of-picture code, is taken as a finished picture, and the rest of that row is just left unpainted. The only way to leave the loop cleanly should be reaching y == h through the last end of line, or seeing the end-of-picture code, which presumably returns from inside the loop. Running out of bytes without either one is a truncation on any row. The fix is to make the short-data check return Damaged no matter what y is, and to update the comment above the function to say so.

I will not try to guess whether the last row happened to be complete by looking at x. A cut file is a cut file. I still need to check how end of line, delta and the end-of-picture code advance y, so I am sure well-formed files still finish cleanly. Tests should cover three cases: a file cut inside the last row is Damaged, a file that ends with the last row's end of line and no end-of-picture code is None, and a file ending with end-of-picture is None. That second case probably needs a look, because an end of line on the last row pushes y to h and the loop exits before the size check runs.